Three AVM1 built-ins ask the host for a file's bytes and wait for them in the same way: the script text load that ends in onData, NetStream.play, and Sound.loadSound. Each one keeps its own copy of the "arrival" record and its own copy of the host callback. The copies can drift apart, for example in how a late callback is ignored or what happens when there is no host. I want one shared, documented way to start such a load, so that all three behave the same.

Right now each caller defines its own struct with done, ok and bytes fields. This file and the NetStream file call it Arrival, and the Sound file calls it LoadArrival. Each caller also builds its own shared_ptr and, if vm.host() exists, calls host->load with a URL resolved through resolveAgainstMovie. The callback ignores anything after the first call, sets done and ok, and moves the bytes in. If there is no host, the caller marks the record done with ok left false. The three bodies are the same except for the byte limit (kMaxScriptLoadBytes, kMaxFlvBytes, kMaxLoadedSoundBytes), so this is one helper written out three times.

I'll move the record into the shared header as LoadArrival and comment there that the host only fills it in, possibly after the machine is gone. Next to it goes requestLoad(vm, url, maxBytes), which resolves the URL itself and returns the shared record. Each caller keeps its byte cap and passes it in, because the limits really differ. The helper does not take over the timer or sequence handling. NetStream stores the record on the object, while script load and Sound poll it from their own timers, and those differences stay with the callers. The callback holds a shared_ptr to the record, so a late callback still writes into live memory.

The cases to keep are these: with no host, the record is done and not ok right away; a second callback does nothing; and no caller reads the result inside the call that started the load. Tests should cover a load with no host failing on the next turn for all three APIs, successful bytes reaching onData, onLoad and onStatus, and a repeated host callback being ignored.